When a sequence fails a delivery profile, the report names each failed rule and its frames, but never says what value was actually found. That makes it hard to tell a wrong value from a damaged header. Rules the profile could not judge on a frame are silently treated as passed. The first frame's time code is never checked against the profile across the sequence. The report should give, for each failed rule, the first frame's value and how many other values turned up. It should also list the rules that could not be judged, with their reason and frames, and count those as errors under strict.

Today `seq_profile_judge` returns 0 whenever `check->failed` is zero, so a frame whose rules are only undecided looks clean. Otherwise it packs the index of each `DPX_PROFILE_FAILED` rule as a `uint16_t` into a key, and the shared table `profile_sets` stores those rule numbers. `seq_profile_count` turns them into rows of `result->profile_failed`. `seq_profile_finish` only adds the first-frame-number rule, sorts the failed rows by rule and counts error severities. Nothing about the found value or the reason a rule was undecided survives past the judge call, so the report has nothing to show.

I keep the shared-set design and widen each entry to a `uint64_t`. The low 16 bits hold the rule, the next byte holds the `dpx_profile_reason_t` (0 for a failure), and the high 32 bits hold the row of the found value in a new `profile_values` table. Undecided rules go into the same set. The key then records rule, reason, a length and the value bytes, so frames with different values land in different rows. I could store values per frame instead, but that costs memory for every frame. Interning keeps the common case, one value across the whole sequence, at one string.

The trouble is that values such as ones derived from the name can differ on every frame, and then the set table would grow with the frame count. So I cap the table at `VALUES_MAX` entries. Once it is full, `profile_values_full` is set, the value is no longer computed or put in the key, and the entry stores `SEQ_NONE`. The set count stops growing, and the report can still say "more values". That flag is read relaxed outside the lock. A stale read only means one more value is computed and then refused by `intern_value` under the lock. Empty values also map to `SEQ_NONE`.

Counting now needs more than the rule-to-row map, so it takes a tally struct. The tally holds the rows plus, per row, the value rows in frame order, appended only when the value changes, which keeps runs of equal values cheap. Undecided entries are rare, so they go into `result->profile_undecided` through a linear search keyed by rule and reason. In finish, `tally->values[r]` must line up with `profile_failed[r]`. So both sequence-wide rules push an empty value list, and the found text is resolved before the rows are sorted. After that I sort and dedupe the values to get `found_values`, with `SEQ_NONE` present meaning `found_more`. Both lists are sorted by rule, then by reason. Under `run->strict`, undecided rules of error severity add to the error count.

The new `FIRST_TIMECODE` judgment uses the first frame in group order. An unreadable frame counts as having no time code, and the rule fails with the text "no time code". Otherwise the digits are compared after masking with `DPX_PROFILE_TIMECODE_DIGITS`. `seq_profile_found_text` phrases the result as "X on frame N and K other values", or "more values" or "more than 4096 different values" when the cap was hit.

The header, the JSON frame and sequence output (`profile_not_judged`, `found`, `found_values`) and every caller of `seq_profile_count` and `seq_profile_finish` need updating, and the text report probably does too. Tests should pin these down:
- a frame with only undecided rules gets a nonzero set;
- one value reads plainly, and two values read "and 1 other value";
- overflowing the cap yields "more";
- strict mode counts undecided error rules;
- the first time code check covers an unreadable first frame.